When host code leaves std::cout in hex mode or with a field width set, our log lines pick that up: the thread id can come out in hex and the header fields get padded. Every log line should have a decimal, unpadded header, and the host's stream settings should be left as they were.

CLogH::write calls writeHeader and then writes the level word and text straight to std::cout with no control over its format state. So a host's leftover std::hex or width setting reaches the thread id and the header fields. CDecimalOutput is already used in CRS232H, probably as a scope guard that forces decimal output and restores the old state on exit. Taking one in both write and writeHeader keeps the header correct wherever writeHeader is called from. I need to check that nested guards restore cleanly.

The guard inside write ends when write returns. Callers that finish a line after write(..., false) therefore need their own guard around the whole line. That means CDynamicLibH, the mutex error report, and CRS232H, where the number is also written only when the logger is enabled. A test should set std::cout to hex with a width, log a line, check that the thread id is decimal, and check that the flags are restored afterwards.